In the parameters window (cfgParametros), F6, F5 and Esc stop working once a save or cancel has disabled all the boxes. The focus stays on a disabled box, so the keys never reach the window, and the user has to click somewhere before F6 can start editing again. The window's MDI frame also shows minimise and maximise buttons, which a fixed-layout sheet should not have. Keys should keep working after every save or cancel, and the frame should be fixed.

Right now terminarEdicion sets editando_ to false and calls habilitar(false), but it never moves the focus. When the box holding the focus is disabled, QApplication::focusWidget can still point at it, or at nothing the sheet handles, so F6/F5/Esc pressed "as a person would" (to the focus widget) get lost. I'll give the sheet Qt::StrongFocus. I'll also add a small helper, tomarFoco, that calls setFocus on the window whenever the current focus is null, disabled, or outside this window. I call it from terminarEdicion and from activar, so coming back to the window also lands the keys on it. I only take the focus when needed, so an enabled child keeps its focus during editing.

For the border, ReportWindow already removes the min/max hints in its own event() override on ParentChange. I'll move that logic into a shared forms::setFixedBorder, using an event filter that applies the change at install time and again on ParentChange. Both windows can then use it without subclass overrides, and ReportWindow's override goes away. The test should check that the QMdiSubWindow has neither hint. It should then press keys at the current focus widget: F6 to edit, retype txtSucursal, F5 to save, and confirm the box is disabled and SUCURSAL is stored. Pressing F6 again must still start editing, and Esc must end it.